The batch tool can draw the "Modify VE Map" views and the main raw data map plot as PNG pictures, but it cannot produce the printed report pages that "Print Current Plot" and "Print Raw Data Map" make in the program. I want the batch tool to write those pages as one-page letter PDF files. It should take a view name the same way plotting does, and it should also handle the raw data map page. This lets scripted runs and checks produce the same report a user would print, without opening the GUI or a print dialog.

The option parser today knows --plot VIEW FILE and --plot-main FILE. The --plot branch reads the view with takeValue. It checks the view with plot::veViewFromName, rejecting unknown names with an error that lists low, raw, filtered, raw-low, filtered-low, filtered-raw. Then it demands a non-empty following argument as the file name and appends the pair to options.plots. The usage text describes the PNG options only. The veWork flag, which decides whether a run with no datalog or hdmap still has something to do, counts the VE steps, the exports and the PNG outputs, but no report output.

The new --report option has exactly the --plot shape: a view name followed by a file. Copying that block would mean two copies of the same validation, so I'll lift it into a helper, takeViewAndFile. It takes the option name so the messages still say "--plot: no view is called ..." and "--plot VIEW needs a file name", and it takes the target vector, options.plots or options.reports. --report-main is a plain single value like --plot-main, so takeValue into options.reportMain is enough. BatchOptions needs the reports vector and the reportMain optional next to the plot fields.

Branch order doesn't matter here, because isOption matches the exact name or the name followed by "=". "--report-main" doesn't match a check for "--report", since the next character is "-" rather than "=". So prefix collisions aren't really the risk. Still, I'll test --report-main before --report, the same way --plot-main comes before --plot, to keep the pattern consistent. Both new outputs must also count toward veWork. Otherwise "--open-hdmap X --report raw out.pdf" would still pass, but "--report-main out.pdf" on its own would fail with "nothing to do". That's arguably right without data, but the refusal should come from the print command's own "Nothing to print" handling, not from the parser.

Outside the parser, the runner needs a commands::ReportOutput that always writes a PDF whatever the PrintPreview setting says. Preview just forwards to print. It records whether the file was written and any error text, so a failure with a message is reported as "cannot write PATH: ...". It runs after runVeSteps, and only when those succeed, so the reports show the final filtered and calculated state. The PDF writer goes beside the PNG writer, on the same offscreen Qt application. In the GUI, "Print Current Plot" in the VE map window was an inert menu entry. It now calls commands::PrintPlot with the selected view through a hook output, or an output of its own. The Preview Mode toggle notifies the main window too.

One edge case: a refused page, where nothing is present to print, leaves written false with an empty error. The runner then returns failure without a "cannot write" line, which matches the exit status note that a refused action gives 1. I should probably check that the prompts object gives the "Nothing to print" message in that path, so the user isn't left with a silent exit 1.

Tests should parse --report with each valid view and with an unknown view, and check the "--report:" prefixed message. They should cover a missing or empty file name, and the "--report=VIEW FILE" form. --report-main must not be mistaken for --report. A lone --report-main must not trigger "nothing to do". Repeated --report options must be kept in order. The existing --plot error texts must stay the same after the refactor.